The Gaussian splat overlay pass reports only true or false, and false means two different things: the scene simply has no splats, or the pass hit an error (missing scene, buffers, shaders or targets, an empty view, too many splats, a transient pool that cannot serve it, or a sort that cannot run). The frame sequencer therefore cannot tell a failed splat draw from an empty one. A broken draw must mark the frame failed, while a scene without splats must still count as rendered. The voxel light field overlay has the same ambiguity and should report the same way.

Today `GaussianSplatPass::execute` returns a bool. It returns false right after the null-scene error, false with no log when `splat_count()` is zero, and false after each of its ERROR paths. These cover a context missing its resources, pool, command buffer or targets, a zero width or height, shaders that were never created, a missing globals, camera, splat or chunk buffer, more than `kMaxSplats` splats, unusable transient buffers, and a failed `mSort.sort`. It returns true only after the indirect draw and the overlay barrier are recorded. `VoxelLightFieldPass::execute` has the same shape: false when `is_present()` is false, false after its errors, true after the dispatch.

The sequencer is being made stricter. It gains a `pass_done` helper that clears `mFrameComplete` when a pass's work did not happen, and its global-constant write and denoise step now feed into that helper. The overlays cannot join this scheme while their result is a bool. If the sequencer treated every false as a failure, each frame of a scene without splats, or without a voxel light field, would be reported failed. If it ignored false, a real error would still let the frame count as rendered. The pass has to say which case it is in.

I considered two other options. One is to keep the bool and return true for an empty scene. But then true stops meaning "something was recorded", and a caller that probably uses the result to decide whether to composite the overlay target would blend a target nothing wrote. The other is to have the caller ask the scene first whether it holds splats, and keep false for errors only. That copies the emptiness check into the sequencer, and the copy can drift from the pass. A three-valued `EOverlayResult` with `NothingToDraw`, `Drawn` and `Failed`, declared next to `OverlayContext` so both overlay passes share it, keeps the decision inside the pass. The pass already knows which branch it took.

On the edge cases, the order of the checks matters. The null scene comes before the emptiness test, so it is `Failed`. A zero splat count is tested before the context and resource checks, so an empty scene returns `NothingToDraw` even when the pool or targets are missing. That fits the idea that nothing was asked of it. A zero-size view and the oversize count are errors, not empty results, because the scene does hold splats that go undrawn. A sort failure happens after commands have already been recorded into `cmd`, so `Failed` there does not mean nothing was recorded. The header comment should therefore promise "nothing recorded" only for `NothingToDraw`. Transient buffers still go back to the pool through `b` on every return.

Beyond this file, the header comment for `execute` needs the new wording, and the usage note should say that a pool that cannot serve the pass answers `Failed`. `VoxelLightFieldPass` changes the same way. The sequencer call sites still need a look, so that `Failed` reaches `pass_done(false)`, `NothingToDraw` leaves the frame complete, and the composite decision keys on `Drawn`.

Tests should pin down the mapping for each branch. An empty splat field returns `NothingToDraw` and records nothing. A null scene, a missing bound buffer, a zero-size view, a count above `kMaxSplats`, an exhausted pool and a failing sort each return `Failed`. A complete setup returns `Drawn`. At the sequencer level, one test should check that a frame whose overlay fails is reported not rendered, and another that a frame with no overlay content is still reported rendered.